The SdlPlayback test that checks the disk driver writes the song exactly as rendered is flaky on busy machines and under sanitizers. The device can play an underrun's silence between two buffers, and the test then fails even though the audio itself is correct. The test should still catch wrong, missing or reordered sound, but it should tolerate silence inserted by late buffers.

Right now DiskDriverWritesTheSongAsRendered reads the written file as int16 samples. It skips the leading zeros, which are there because the device runs before the first buffer arrives, and then demands that the rendered samples follow contiguously. That holds only if every later buffer arrives in time. When the machine is loaded, or slowed by a sanitizer, the device plays silence mid-stream, and the contiguous comparison breaks even though nothing is wrong.

I could try to detect and skip individual gaps. The simpler robust approach is to drop every zero sample from both sides and compare what is left, in order. Unlike the queued-signal test in the wave-out suite, a rendered song may itself contain zero samples, so I filter the expected buffer with the same lambda rather than assume it has none. A small sounding helper does the filtering, using copy_if with back_inserter, which needs the algorithm and iterator headers. The assertions stay the same: the heard sound is at least as long as the rendered sound, and the rendered sound is its exact prefix. That still catches reordering, corruption or missing samples. What it gives up is checking where the zeros fall, which is acceptable for this test.